Updates compress every new or changed entry one after another on the caller's thread, so committing many files to an archive uses a single core even on machines with plenty to spare. When a program asks for more than one compression job, the entries that read a source file should be compressed ahead on other threads. Everything the caller can observe must stay the same: archive bytes, event order and values, failure questions, and retry, ignore and abort behaviour. This matters because it lets large updates finish faster without changing any result an existing user depends on.

Today `WriteEntries` walks the entries from `firstChanged_` and either copies an entry or writes it anew. `WriteNewEntryOnce` opens the source with read access and `ShareFlags` of the configured share mode, then compresses it inline. To compress ahead I hand a factory a list of jobs: each has the source name, method, deflate level and the full open mode. So the share-flag helper becomes `SourceOpenMode`, which also includes `fmOpenRead`, and both paths open files the same way. Only entries that really read a source become jobs, decided by `ReadsSource`. The entry must be marked and not a rename, attribute or comment change. It must also not be a folder, must have no pending password and must not carry the encrypted flag. Encrypted entries stay on the caller's thread as before. I start only when `Jobs` is above 1, a factory is set and there are at least two jobs; the thread count is the smaller of the job count and `Jobs`.

The awkward part is keeping the numbering in step with the loop. `job_` counts only the entries that read a source, and it moves on once the whole retry loop for an entry is done. When an entry fails, `WriteNewEntry` calls `Hold(job_)` before asking the question, so no later file is open while the user decides. After the answer, if nothing was written and the user neither aborted nor cancelled, I call `Restart`. A retry restarts at the same job. An ignored entry that reads a source restarts at the next job. An entry that reads no source never consumed a job, so it restarts at `job_`. If `SourceSize` gives nothing because the open failed on another thread, the caller opens the file itself, as it would with one job.

Tests should compare one job with several and check that the bytes and the event sequence are identical. They should cover a retried failure, an ignored failure, a failure on an entry that reads no source, and abort. They should also confirm that with fewer than two eligible entries nothing is started ahead.